Copying spilled text back out of the temporary file works differently on each platform. On Linux the system copies bytes straight into the output file. On Windows nothing is copied that way. I want one way of writing spilled bytes that behaves the same on every platform and always goes through the sink.

Today TempFile::copyTo on POSIX flushes the caller's FILE, takes its descriptor and loops over sendfile. It retries on EINTR and stops at the first zero or error. On Windows it always returns 0. TextSpill::copyTo tries that first whenever the range starts in the flushed part and sink.file() gives a file, then sends whatever is left of the flushed part through appendTo into a std::string that it clears for each piece. So there are two paths. One writes behind the sink's back and depends on the FILE being flushed at the right moment, and Windows never runs it. The test can only assert that copied is at most 5, so it never pins down how much the system copies. sys/sendfile.h is also probably Linux-only and not general POSIX.

I will drop copyTo from TempFile on both platforms and from its header, moving the <cstdio> include into the POSIX source. TextSpill::copyTo will read the flushed part with readAt into one buffer of kPiece bytes, allocated lazily and reused, and hand each piece to the sink as a string_view. appendTo goes away. Because TextSpill stops being a ByteSource, XMLWriter's ByteSource and its copied/written/finish calls have to be reworked. The sendfile test goes. A TextSpill test should check that a range spanning flushed and pending bytes comes out exact.